Evaluating integer-order Bessel functions for small arguments (|z| up to 2) is slower than it should be. At order zero the Temme series for Y_0 and Y_1 still runs the general-order path: it takes complex exponentials, does complex divisions every term, and carries two identical coefficient sequences. J_0 and J_1 at the same argument then need a separate series pass. Computing log|z| and 2/z also goes through the slow careful library routines even when z is well inside the normal range. Integer-order, small-argument calls should run noticeably faster, with results unchanged to within a few ulps.

In temme_y, mu = 0 is handled only by swapping constants: es, ems and cosh_s become 1. Everything else runs in full complex arithmetic. f is built from fact, cosh_s, sinhc(s), d, gam1 and gam2. p and q are separate complex values, and each term divides f by kd*kd - m2 and then divides p and q by kd - mu and kd + mu. At mu = 0, r is zero, fact is 1, gam2 is 1 and sinhc(0) is 1, so p and q are the same real number, 1/(pi k!). The r*q term drops out, and f_0 reduces to (2/pi)(gam1 + d), which the series for Y_0 reads as (2/pi)(ln(2/z) - gamma). Every complex operation on p and q is therefore wasted work.

I plan to split the loop. The mu == 0 branch keeps p as a real double and updates f with (kd*f + 2p) times inv*inv, where inv is 1/k. Real-times-complex products then replace the complex mul and the divisions. The nonzero-mu branch keeps the existing code unchanged, with es, ems and cosh_s now computed unconditionally inside it. I considered keeping one loop and special-casing types inside it, but the two recurrences differ enough that one loop would hide the savings.

The same c_k = w^k/k!, with w = -z^2/4, also generate J_0 = sum c_k/k! and J_1 = (z/2) sum c_k/(k+1)!. Carrying u = 1/k! along adds only two cheap accumulations, sj0 and sj1, to each term. It saves the caller a whole series_j2 pass. To make this available I add an optional output pointer with a nullptr default, so existing callers still compile. The stopping test must also require the J_0 term tj to be negligible against sj0. Otherwise the J sums could stop early when the Y sums converge first. The sj1 terms are tj/(k+1), smaller than tj, so the same test covers them. The k > 500 guard stays.

The remaining costs are in small helpers. log_abs_arg calls hypot, which spends time on its last half ulp. When cabs1(z) lies strictly between 2^-480 and 2^480, x^2 + y^2 can neither overflow nor underflow, so 0.5*log(x^2 + y^2) is enough. Its absolute error is of the same order as the hypot route, including near |z| = 1. Outside that range the existing unscale and hypot branches still apply. For y1, I replace the complex division by z with mul(-sum1, 2*recip(z)), because recip uses conj(z)/|z|^2 inside its safe range. The existing branch that unscales z when cabs1(z) < 2^-500 stays as it is.

Alongside this, a modulus helper replaces std::abs in first_quadrant_run. The argument_limit precheck in sequence now tests cabs1 first and only then the exact modulus. steed_k keeps its real coefficient c as a double and uses recip instead of complex division. The caller that currently computes J_0 and J_1 separately at integer order, probably first_quadrant_run, still needs a look so it can pass the new pointer and skip its own series_j2 call.

Tests should check that Y_0 and Y_1 from temme_y at mu = 0 agree with the previous values to a few ulps. The cases should include the real axis, the imaginary axis, a general complex z, |z| = 2, and |z| just above and below 2^-500, where the two y1 branches switch. The J_0 and J_1 returned through the pointer should match series_j2 at the same points, and a null pointer must not be written through. log_abs_arg should be compared against the hypot form for cabs1(z) just inside and just outside 2^-480 and 2^480. Nonzero mu should give results agreeing with before to a few ulps.